The records listing lays out its plain-text table with padding and column-width code that is private to that one command. Other subcommands are coming that also need to print aligned, column-based text, including the planned command that lists servers. Copying this logic into each of them would let their layouts drift apart. The wanted outcome is one shared way to print such tables, with the records listing moved onto it. Its visible output must not change: the same Chinese headers, the same column alignment and spacing, and correct widths for wide characters.

Today printText builds the table from three local pieces. widthsOf works out a width for the number, kind, size and state columns. It starts from each header's display width, gives the number column room for the digits of rows.size(), and widens the kind, size and state columns to fit their cells using qevDisplayWidth. textLine joins the columns with two spaces. The number and size columns are right-aligned and kind and state are left-aligned. The path is appended last with no padding. padded does the filling and measures text by display width, not byte count, so the Chinese headers line up.

None of this is specific to records, and the servers subcommand being added to the subcommand table will probably want the same kind of output. I'd rather not copy the helpers. I'm also not making ColumnWidths generic inside this file, because it is hard-wired to four fixed columns. Instead, a shared cli/text_table.h will take a list of columns, each with a header and a right-align flag, plus the rows as string cells, and return the finished lines. printText then only builds the cells, numbering rows from 1, and prints each returned line. Since std::max is no longer used here, the <algorithm> include can go.

The main risk is a change in output. The shared helper has to keep two-space separators and measure by display width. It also must not pad the last column, or every line would gain trailing spaces after the path, which the current code never prints. I still need to check how it handles a final left-aligned column. The number column no longer gets an explicit width from rows.size(), but measuring the cells gives the same result, because the largest index equals the row count. With no rows, the output should still be just the header line.

A test should compare the text output for a few rows against the current layout exactly. The rows should include mixed-width kinds and sizes, a long path, enough rows to reach two-digit numbering, and an empty list. The table helper itself should also be tested on its own for right-aligned columns and wide characters.